The SimWindow test fixture always builds its Application with the short Zelmar timings. Tests that need different timing behaviour have no way to get it. SimWindow should let a test pick the Zelmar timings at construction, and existing callers should keep the short timings without any changes on their side.

Right now `app` is a public member with a default initializer, `Application app{ui, ShortZelmarTimings()}`, so every SimWindow gets the short timings no matter what the test wants. The plan is to add a trailing constructor parameter of type ZelmarTimings that defaults to ShortZelmarTimings(). Putting it last with a default leaves every existing call site unchanged. I then initialize `app` in the constructor's member-initializer list as `app(ui, zelmarTimings)` and drop the default initializer. I considered adding a setter, but Application takes its timings at construction, so the value has to be supplied before `app` is built.

Initialization order needs care. `app` depends on `ui`, and `form` binds to `app.Form53`, so both must stay in the same declaration order. Members initialize in declaration order, not in mem-initializer order, so `ui` must still be declared before `app`. That probably holds already, since the old default initializer used `ui` the same way. A test should construct SimWindow with non-default timings and check that the app actually behaves according to them.